The helper that opens an input as a regular file, records its size and time, and later says whether what was read may still stand is filed with the operational-sequence code, under names tied to the file operations. Yet the PMT discrimination-level signal-to-noise code, and the channel, marker and instrument files the calibrations and imports read, need the same check. It should be one shared facility with a neutral name, usable from numerics code without reaching into the sequence layer. Its behaviour and messages must stay as they are.

Today ReadNoise takes an OsiInput and reads the noise file with OsiReadText. SignalToNoise keeps that input open while it writes the S/N table, then calls OsiTextFault before the file is put in place. If the noise file changed, it warns "FILE [...] NOT REPLACED" and aborts. The logic is right. The problem is the home of the type: it sits in the opseq layer, and its header comment speaks only of the file operations' further inputs. Calibration and import code in numerics then depends on the sequence layer for a general-purpose check.

I will move the header and source into numerics and rename the pieces to say what they do. OsiInput becomes CheckedInput, OsiReadText becomes CheckedReadText, OsiTextFault becomes CheckedTextFault, OsiFdSameFile becomes SameOpenFile, and the test hook becomes CheckedInputHook. I will also widen the header comment to cover the calibration and import inputs. A forwarding alias under the old names would keep the sequence-layer name alive, so I prefer a clean rename of every caller. Internals such as OsiSeekPts and OsiReadPts stay as they are for now. Bodies and message texts do not change, so the warnings here read the same.

Every user of the old header has to change its include path and names. That covers this file, the CUTSECT_FILE command, and probably other sequence commands and tests that use the hook; they still need a look. A test should pin down that a noise file rewritten between the read and the final check still leaves the S/N file unreplaced, now through the renamed hook.